The action buttons (Test fire / Save listener, Revert / Save, Delete) sit inside the scrolling content, so on long screens they scroll out of sight. They should stay pinned in a consistent footer at the bottom of the wizard, detail and preferences screens, always reachable.

Right now NotificationBuilder makes m_testFire and m_save and puts them itself in an HBox at the end of its layout, with a stretch between them. So the buttons live inside the builder, which sits inside the wizard's scroll area. I want the wizard to place them in a footer outside the scroll area. It does this through the builder's testFireButton() and saveButton() accessors, which probably need a look to confirm they return these members. The builder should stop laying them out. I still parent both buttons to this, so the builder owns them until the footer's layout reparents them. That way they are never leaked or shown as loose top-level windows when no footer exists.

A catch is that the wizard rebuilds its page on every step. Its old footer must be hidden and deleted, and it only builds a new one when a builder exists. I should check that deleteLater on the footer does not destroy buttons that belong to a builder that is already gone, and that they are not left dangling when the footer goes away. A test should pin down that the footer appears only on the builder step and that the buttons stay outside the scroll area.